When the daemon is asked to stop (SIGINT, SIGTERM), a reply it is sending to a client that has stopped reading can block indefinitely and keep the daemon from ever stopping. Once a stop is asked, any reply still going out should get a fixed grace period and then be cut. The cut should be logged, so a stuck client cannot hold up shutdown and nothing is lost without a record.

Today the Messenger writes its own replies with `listener << request` and `serviceSock << syncRequest`. These go through SocketObj::sendAll, which loops on a blocking send and retries after signals. If the peer reads nothing, the send stays blocked. A stop signal only shortens the send that is in progress, and the next call blocks again. So run() never returns. Checking the stop flag between sends is not enough on its own. Once stopping() is true, the remaining bytes have to go out with MSG_DONTWAIT after a poll for POLLOUT, all against one deadline of SocketObj::kStopSendSecs. When the deadline passes, sendCut is set and the connection is dropped.

On the Messenger side I'm adding a private reply() helper and routing every one of the daemon's own replies through it: the fork-failure reply, the async acknowledgements and the final data reply. It sends, then checks sendCut. If the reply was cut, it logs the sysRequest (or sysTransName), the sysClientId and bytesSent. The header comment for run() also needs updating to say it returns only after the reply in hand has gone out or been cut. A test should set the stop flag and send a message far larger than the socket buffers. When the peer reads, the message must arrive whole and sendCut must stay false. When the peer reads nothing, the send must take about kStopSendSecs, end cut and disconnected, and report a bytesSent that is partial but above zero.